When a run writes both a journal and a table and includes image inputs, the journal records each image's pixel size. Running the same command again to resume should skip every input that is already finished. Instead, the pixel sizes in the journal seem able to make unchanged inputs look changed, so a resume redoes work. A rerun with identical arguments should report all inputs as skipped.

The test TablesGiveThePixelSizeOfEachImageInput builds a stack of tif images plus string inputs and runs with "-j 2", "--suffix .tif" and "--table t.csv". With a table, pixel sizes for image inputs are recorded per input. Once a journal is added, a resume probably compares what the journal holds for each input with what the new run computes. If the pixel-size fields are stored in one form and recomputed in another, or only one side has them, the records differ and the resume counts an unchanged input as modified. The resume comparison likely still needs a look so that pixel sizes are handled the same way whenever the table is present on both runs, without simply ignoring them.

To cover this, I put the arguments in a QStringList so the identical command can run twice, and I add "--journal j.jsonl". The second run's summary line should begin with "0 done, 0 failed, 3 skipped". The existing checks on t.csv stay, so the table content after a resume is still checked.